The spectrum display still redraws every curve slot on every repaint, even with layer caching on. A slot that is held but not selected shows a peak curve that only changes on a clear, a hold toggle, a visibility change or a resolution change, yet it is traced again each frame. With several held references this costs time on every animation tick. The display should stop redrawing those unchanged reference curves, and the picture must stay identical to drawing everything directly, including stacking order, hover read-out and the frame and glass on top. The stereo scope's cached layers should also be checked for correct opacity.

Right now `paint` caches only a base layer with the background, grid and labels, keyed on size, frequency range and font, plus an overlay layer with the frame and glass, keyed on size. Between the two it calls `SpectrumCurveRenderer::drawSlots`, which draws all four slots every time. Only the selected slot really changes per frame. An unselected slot with hold on just shows its frozen `peakCurve`, so it can be drawn into the cached images.

Slot order matters. A frozen slot below the live one has to sit under it, and one above has to sit over it. So I keep the base layer for background, grid, the frozen peaks of lower slots and the labels. An above layer holds the frozen peaks of higher slots, and the live slot is drawn between the two. I considered putting every frozen curve into the base, but the picture would differ whenever a higher slot overlaps the live curve, and the existing test compares against direct drawing. The hover read-out has to go above the higher peaks and below the glass. When there is no hover, I blend the above layer and the overlay into one image ahead of time, so the common case costs one fewer image blit.

To know what is frozen I need a pass over the slots under each slot's lock. That pass consumes clear requests, finds the live slot, and copies each frozen peak into a `FrozenPeak` when it is new, when the curve size differs (a resolution change moves `binHz`) or when the values differ. A curve that stops being frozen also counts as a change. A peak only counts as frozen when it is drawn, not live, held, and has at least two points. If more than one slot is selected at once, as can happen briefly during a selection change, the layer split fails. In that case I return false and fall back to `paintDirect`. With no live slot, `liveSlot` is `numCurveSlots`, so everything goes into the base and there is no above layer.

The cache key has to widen. Frozen curves depend on the sample rate and on `pixelFrequencies`. The frequency table can be rebuilt without the size or range changing, so I add a generation counter that goes up in `rebuildPixelFrequencies`. The key also includes `liveSlot`, because moving the selection changes which peaks go in which layer. `refreshOverlayLayer` now reports whether it rebuilt, because the combined overlay has to be composited again after that.

There is also an opacity problem. `drawImageAt` blends with the alpha of the current colour, and the curve drawing leaves that alpha below 1. As a result the overlay, and now the above layer, would come out faint. I set the opacity to 1 before each image blit. The stereo scope follows the same pattern of base layer, live drawing and then overlay, so it gets the same reset before both of its image draws.

The test should put a frozen reference above a live slot and check its line after each kind of change: new peak values, a clear request, hold off, visible off, and moving the selection so the roles swap. It should check that two slots selected at once both show. Finally it should render with `cacheLayers` off and require the cached image to match exactly, so the fallback is pinned down.